Users can now attach notes, with a status, to bank rows and ORV entries, but the import history cannot describe those changes. A note change needs its own readable action label, and a name that shows the row's ID and how its status moved (new or old status → new one). Without this, those records read as blank in the history.

Today `actionText` maps each `Action` to a label and falls through to an empty string for anything it doesn't know. `nameText` returns the file name when the change has a file and otherwise the office. The history header now declares `BankNoteChange` and `OrvNoteChange`, and `Change` gains an optional `note` holding an id and the status before and after. A note record has no file and no office, so as things stand it would show an empty action and an empty name. I add two cases, "Bank row note" and "ORV entry note", so the switch covers the whole enum again.

For the name, I check `note` first, because a note record carries neither a file nor an office. It reads as "id: before → after", with "new" standing in when `before` is empty, since the header says an empty `before` means a new note. Only the status goes into the name, not the note text, so multi-line or long notes never spill into the history list. Tests should pin both labels, the "new" case, and the arrow format for a status change.